The carrier and client parts of the order editor each repeat the same steps: open the party picker, and on acceptance select the chosen name in their combo box with signals blocked. I want that behaviour in one place so both searches stay alike.

Right now CarrierPart::searchCarrier builds a PartyPicker of kind Carrier and runs exec. On Accepted it puts a QSignalBlocker on m_carrier and calls selectComboText with picker.chosen(). It then calls carrierChanged whether or not the dialog was accepted. ClientPart::searchClient does the same for the client combo and then calls clientChanged. The duplication is small but easy to let drift apart. Blocking the combo's signals and then calling the change handler once by hand is how both parts work, so I am keeping that order.

I'll give PartyPicker a static helper, pickInto. It takes the context, the kind, the combo box and the parent. It runs the dialog, returns early on rejection, and otherwise selects the chosen text under a signal blocker. Each part then makes one call and keeps its own handler call after it, so the handler still runs on cancel as before. The QSignalBlocker include moves to the picker file, and comboutil comes in there for selectComboText. The carrier part may still need that include for other uses, which is worth checking.

A test should check two things. On accept, the combo shows the chosen name without firing currentIndexChanged mid-pick. On cancel, the selection is unchanged.